The media player's user-facing texts, the Play and Stop tooltips and the error messages reported when a file cannot be opened, is not a WAV sound, or when no audio output device exists, are hard-coded Slovak literals. They never pass through Qt's translation system, so a translated build still shows them in Slovak. The rest of the application's UI is being made translatable at the same time. The player's strings should be extractable and shown in the user's language, like the rest.

MediaPlayer builds its two tool buttons with tooltips set from QStringLiteral("Prehrať") and QStringLiteral("Zastaviť"). In play() it reports failures with QStringLiteral messages: the file name is empty or cannot be opened, the first 12 bytes fail looksLikeWave, or QMediaDevices::defaultAudioOutput() is null. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no loaded translator can replace them. The main window, FilenameEdit, VzhladPage and TarifyPage are moving to tr() in the same pass, and the player should match.

MediaPlayer is a QWidget, so it probably already carries Q_OBJECT and tr() works directly. I want to confirm that rather than assume it, because without the macro the strings would sit under the wrong context. I keep the Slovak text as the source text, the same as the other files, so the untranslated behaviour stays the same. Object names such as "Play" and "Stop" stay QStringLiteral, since they are identifiers and not UI text. For the messages with the file name, .arg(FileName) has to apply after tr(), so the translator sees a single %1 placeholder and can move it. A test should check that with no translator installed the tooltips and the three report texts match the current Slovak wording exactly, including the „…“ quotation marks around the file name.